When a text part is being edited in place, the rest of the app does not follow what happens in the editor. The style buttons do not update when the insertion point or selection moves, or after a style is toggled. The toolbar does not learn that editing has started or ended. Text the user types is not passed to the part while editing. There is also no way to show that a typed value was clamped or refused. The editor should report these events and turn the text red when a value is rejected. It must not report text that is only being loaded into it.

Today CTextEditWindow is a fairly passive wrapper around a QTextEdit. Open sets the palette and geometry, shows the editor and focuses it. Close hides it and parks it at a tiny geometry. textChanged only runs EnforceLimit. The event filter on the editor keeps Backspace and Delete away from the view's accelerators and, for numbers, lets only number characters through. Nothing goes back to the owner: not selection moves, not the start or end of editing, and not the text itself. The style buttons, the toolbar and the part behind the editor all stay stale while the user works in place.

I'll add three optional callbacks with setters: a selection handler, an editing handler and an edit handler that returns bool. The selection handler fires on cursorPositionChanged and selectionChanged, but only while m_open, so that loading text before or during Open does not fire it. ToggleStyle calls it too after mergeCurrentCharFormat. The selection does not move there, so no signal would fire, yet the buttons must reflect the new format. The editing handler runs from both Open and Close. The model marks the part as edited only after the editor has opened, so a direct call would read the old state. I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, and I check m_onEditing again inside the lambda in case it was cleared before the queued call runs.

Forwarding text is the tricky part. textChanged fires both for the user's typing and for the owner putting text into the document. If the owner's writes came back to the part, values would echo, and a clamped value could loop. Signal blockers do not separate the two cases cleanly, so I track whether the user has actually edited. m_userEdits resets in Open and Close. The event filter sets it on KeyPress, InputMethod or Drop, seen on the editor or on its viewport. Drops and mouse input arrive at the viewport, so I install the filter there as well. OnTextChanged keeps EnforceLimit and then forwards toPlainText only when the editor is open, the user has edited and a handler exists. It also skips the call when already inside one: m_inEdit guards against the handler changing the text, which would re-enter.

The handler's return value drives SetTextRed. It sets QPalette::Text to red or black and skips setPalette when the colour already matches, to avoid useless palette churn. Open resets the colour to black. It does this after setting the Base colour, so the text colour from an earlier session does not carry over. The header needs the new members, the private helpers and the setters. The owner still has to register the handlers, and that wiring needs a look elsewhere.

Tests should check the following. Loading text via the returned document before any key press does not call the edit handler. Typing does call it, and a true return turns the text red while false turns it back to black. Reopening clears the red. The editing handler runs once after Open and once after Close, only after the event loop turns. Toggling bold calls the selection handler. Moving the cursor while closed does not.